Instances deployed from a stack do not receive the stack's secret parameters. Their services start with only the plain environment file, so anything that needs a secret at runtime fails. The secrets should be fetched on the machine during boot and added to that service's environment before the service starts. The tools needed to fetch them should be present without users listing them. Swiftlet input names that turn into the same environment variable name should be reported as a deployment error instead of one silently overwriting the other. Deployment failures should read as clear sentences rather than raw exception text.

Today the instance boot path builds a Configure config that writes the instance files and then runs three commands: `systemctl enable` on the unit under /tarvelo-deployed/<name>/, `systemctl daemon-reload`, and `systemctl restart <name>`. Its package list comes straight from the `aptDependencies` fact. The env file is written by cfn-init as a content file with mode 000400, and nothing in this path reads `run.secretParameters`. Secrets never reach the machine, so a service that expects one starts without it.

I want one fetch command per secret in `run.secretParameters`, built with `secretFetchCommand(secret, run.region, "/tarvelo-deployed/" + *name + "/env")`, and all of them placed at the front of the configure commands. That order matters. The fetches have to run after cfn-init has written the env file in that same config, and before `systemctl restart`, so the service reads the complete environment on its first start. I could write the secret values into the template as plain environment entries, but then they would sit in the stack definition. Fetching them on the machine keeps them out of it. Since the fetch appends to the env file, the owner now needs write permission on it, so the mode becomes 000600. That is still owner-only, and a short comment will explain why.

The fetch runs through the AWS CLI, so `awscli` has to be installed. I will copy the `aptDependencies` list and add `awscli` only when there is at least one secret and it is not already listed. That avoids a duplicate package entry, and stacks without secrets get exactly the same package list as before. When there are no secrets there are also no fetch commands, so the configure commands are the same three systemctl commands as today.

The environment names need attention too. Swiftlet inputs become `SWIFTLET_INPUT_` plus a token made from the key. Two different keys can produce the same token, and then `environment.set` would silently keep only the last value. Before setting any input, I will collect the input keys and pass them to `environmentNameClash` with the label "inputs of " + *name. A non-empty result goes to `failInstances`. Keys will go through `environmentNameToken` instead of `upperCasedName`, and `RESOURCE_NAME` will use the same token of `*name` instead of `upperName`, so every name follows one rule. I still need to check whether any consumer depends on the exact old `RESOURCE_NAME` value.

For errors, the folder-listing failure and the service-unit write failure currently append `error.what()`. For a `TarveloError` that can be worse text than its description. The other call sites each pick between `description()`, `message()` and `what()` in their own way. I will route all of them through `errorSentence` from tasks/ErrorSentence.h so deployment failures read the same everywhere. `TaskResult` gets an `errorDetails` alongside `errorDescription` so the fuller text is still available. `OldProjectImport`, `DockerSetup`, `DesktopOpen`, `Docker`, `SPMDependency`, `EC2Launch`, `AliyunSecrets` and the editor model need the same swap. I will drop their individual `TarveloError` catch branches where the shared helper now covers them.

Tests should pin down several things. The env file is emitted with mode 000600. With secrets present, the configure commands are the fetch commands in the order of `run.secretParameters`, followed by enable, daemon-reload and restart. `awscli` appears exactly once, whether or not it was already in `aptDependencies`. With no secrets, the package list and commands are unchanged. Two input keys that collide make the deployment fail with the clash message. A listing or unit-write failure produces a message built from `errorSentence` rather than raw `what()`.